The TLS round benchmark and the plain round benchmark each carry their own copy of two pieces of startup logic. One finds the companion floor program that is built beside them. The other clears proxy environment variables so that traffic stays on loopback. These copies should be shared, so the two benchmarks cannot drift apart.

In main, the TLS benchmark builds the floor path itself. It reads the /proc/self/exe symlink, takes its parent directory and appends "tls_round_floor". If that path doesn't exist, it prints "tls_round_floor isn't built beside this program" with the path to stderr and returns 2. It then unsets the six http/https/all proxy variables in both lower and upper case. The round benchmark does the same with "round_floor". I'm moving both steps into the shared bench header that already holds parse_options. sibling_program takes the program name and returns an optional path, and it prints the same message to stderr when the file is missing. drop_proxies does the unsetting.

The exit code stays with each caller: when the optional is empty, the caller returns 2. The header needs to include <filesystem>. The message now goes out through fprintf and path.c_str(), which is fine on Linux, where that gives a char string. The local `self` in main is probably left unused after this and may cause a warning, so I still need to check whether anything else uses it. A test should confirm that a missing floor still gives exit code 2 and the same stderr line, and that the proxy variables are gone before any request is made.